Opening a browse tab for a share with a very large number of folders freezes the whole window until its folder tree is finished, because the tree is built in one uninterrupted pass. The interface should stay responsive while such a share is loading. The tree should fill in gradually, callers should be able to tell when it is still filling and when it is complete, and a tab closed or reset mid-fill should stop cleanly without leaving a half-built tree behind.

Today ShowShare calls m_tree->Build and then, in the same call, expands the tree if "expand_new_shares" is "yes", connects the action bar, resets the expand level and shows the hidden widgets. Nothing returns to the event loop until every folder has been sorted and turned into a node. The tree is gaining a resumable build: BeginBuild, then BuildSome with a time budget and an optional step cap, returning true once done. The browser needs to drive that.

I'll add an optional sliceMs parameter to ShowShare. It starts the build and runs the first slice right away. The remaining slices run from a zero-interval QTimer connected in the constructor, so each one gets its own turn of the event loop. After an unfinished slice the timer keeps running and a virtual Filling hook fires, so a tab can show progress. When BuildSome finishes, the old completion steps run, m_shown is set and ShareShown is called. When sliceMs is 0, BuildSome gets no budget and no step cap, so it finishes in one call and the old behaviour holds.

The action bar connect can now run at the end of any showing, so I'll give it Qt::UniqueConnection to avoid double connections if ShowShare runs again on the same browser. StopShowing has to stop the timer and Clear the tree, which also ends the build. Close must stop the timer before clearing, or a pending timeout would keep building on data being released. IsFilling comes straight from the tree's IsBuilding.

Tests should check three things. A share shown with a slice budget reports IsFilling until it is complete, then IsShown, with ShareShown called exactly once. A share shown with sliceMs 0 completes within the call. Stopping or closing mid-fill leaves an empty tree and no further slices.